The delay's trigger can only gate what we hear of the echo. While it is open the echo comes up and the dry can duck. It cannot work like a gated send, where the trigger decides what goes into the delay and what is already in the line rings out on its own after the trigger closes. The trigger also hears the raw input or key, with no way to shape it, so it reacts to bands we don't want it to. I want both modes. The classic path and existing settings must sound exactly as they do now, and tail lengths must stay correct.

Today `runFrames` sets the gain's target to `v.wet` while the trigger holds and to zero otherwise. The smoothed or faded `gain` multiplies the filtered delayed sample. The input `x` is fed into the line as it is, scaled only by feedback on the delayed side. When the case is general and `v.duck` is set, the dry falls to `1 - wet` while the trigger holds. So the trigger only ever gates the output.

For a send mode the gain has to move to the line's input. While the trigger holds it aims for 1, the line is fed `feedback * delayed + gain * x`, the echo is scaled by the fixed `v.wet`, and the dry stays at 1 even with duck on. Ducking the dry makes no sense when the output isn't gated. The gain now has to be updated before the line is written, so I move the smoothing or fade step ahead of the line write. In the non-send cases nothing at the line write reads the gain, and the echo still uses the gain after its update, as before. The classic and general results should stay the same bit for bit. I keep `send` tied to `Case::kGeneral`, so the classic loop compiles without the test. Inside the loop it is one constant boolean that never changes.

For the listening filter I could write a second filter state into the loop. But the loop already takes a ready-made `key` buffer in the keyed case. It is cheaper to build what the trigger hears before the pass: the key's mono mix, or the input's mono mix when there is no key but the filter is on. I run that through the filter in place, in a separate function with its own state. This fits the existing rule that the buffer is taken before the pass writes, so a rerun of the pass reads it unchanged. The dispatch in `runCase` then asks whether the trigger hears a signal made apart from the input, not just whether there is a key. That is a `hearsApart()` on `BlockValues`, which I still need to add along with the `listening` fields, `active()`, `ringFrames()` and a `listening` member on `LoopState`.

The filter state can go non-finite on its own. I handle it the way the loop does: keep the state it started from, run unguarded, and if `z1` or `z2` isn't finite, restore and run again with the guarded step. The snapshot `before` has to carry `st.listening` too, so the restore fields stay complete. I need to check where the caller uses `before` to roll back a pass, and whether the listening state there could be advanced twice. Since the filtering happens outside `runPass`, it probably runs once per pass, which is right.

`tailFrames` has to change as well. Its short bound assumes the trigger closes at the first silent sample and the wet gain falls away. With send, the echo keeps sounding at the wet level after the trigger closes, so only the line's decay bounds the tail, as it does for a key. When the filter is on, the trigger can keep hearing signal for a while after the input stops. I add its ring length to the short bound.

Tests should pin down several things. Classic and non-send general output must be unchanged. In send mode with zero feedback, the echo must equal `wet` times the filtered, gated, delayed input. The dry must stay at 1 under duck in send mode. The listening filter must shift when the trigger opens, both with a key and without one. A non-finite filter state must recover to a finite, guarded result. Tail frame counts must match for send and for an active filter.